Opening a writer cannot say what it refused. A caller such as the Tcl binding has to run the parameter check first, then open, which judges the same target twice, and the open's error does not say whether a parameter or the file was at fault. A target that cannot be written (missing directory, a directory, a non-regular file such as a fifo, closed standard output) is not told apart from any other failure. I want one open that names the refused parameter in the check's words, or reports the target as the field at fault while naming the file. Nothing should be left on disk.

Today `open_writer` runs `check` with a local `field` that it then throws away. Any refusal is wrapped in `write_error(name, why)`, so the caller gets a "cannot write" message with no field. The Tcl side works around this. `check_params` calls `zk_writer_check` to get the field and turn it into a usage error naming the option, and only then does `open_output` call `zk_writer_open`, which checks everything again. The writability of the file sits apart from all this, in the public `zk_writable` that each writer calls before it writes. So the target is judged in several places, and a refusal of the file itself has no field at all.

The fix is to thread an `int *field` through `open_writer`. When the caller asks for it, a refused parameter comes back worded as `zk_writer_check` words it, without the "cannot write" wrapper. When the caller does not ask, the old `write_error` wording stays, so `zk_writer_open` and `zk_writer_open_from` behave as before. Right after the parameter check, `open_writer` judges the target once for every writer. Standard-output formats go through `stdout_writable`, and everything else goes through `zk_output_check` on the first file. A failure there sets a new last field value, `ZK_FIELD_TARGET`. For a sequence the message names the concrete first file, not the pattern. Any other failure leaves the field at 0. I could keep the check-then-open pairing and just add a field to the open's failure, but then there are still two judgements that could disagree. With one open, nothing needs to check first, and `zk_writable` can leave the public header.

A few other places have to follow. The header enum gains the value, with a comment describing when an open reports it. A new entry point takes a `source` that may be NULL, meaning the GL context's frames, so a static `open_with` helper serves both it and `zk_writer_open_from`. In the Tcl binding, `kFieldNames` gains "target", and `failed` takes an optional field so the error code becomes {ZELKORI CODE ?FIELD?}. `check_params` shrinks to `refused`, which maps a field to its option. `open_output` makes a single open call and splits the result: a refused parameter becomes a usage error, an unwritable file a write error. Any other caller of `zk_writable` still needs a look.

The edge cases matter most for the target. A missing directory must report that directory, not fail later halfway through writing. An existing directory with the target's name, and a fifo, must each be refused without being touched. A pattern like `no/f%03d.png` must name `no/f000.png`. Standard output that is open but read-only counts as closed for writing. The caller's `error` pointer may also be NULL while `field` is still wanted.

The test cases go in a scratch directory. For parameters, I use a 70000 size for a gif, two frames for a png, quality 101, h264 in a webm, an unknown `.txt` extension, and a sequence name `f%d%d.png` with two fields. Each must return NULL, set the matching field, and give an error starting with the expected text, where `@` stands for the directory. For the target I use the directory, the fifo, the missing directory, and the missing-directory pattern. Separately, `fps = 0` with a NULL error pointer must still report the fps field.

To cover standard output, I dup a read-only `/dev/null` over it and expect exactly `cannot write "-": standard output is closed` with the target field, then restore the descriptor. Finally, the directory must hold only `fifo.png` and `taken.png`. That pins down that no refused open leaves a file behind.